The import of sxhkd and xbindkeys configurations passes the file's raw bytes straight to the readers. Hotkeys hold UTF-8, so a configuration saved in another encoding produces hotkeys whose names and commands are not valid UTF-8. The importer should decode the file first, reading anything that is not UTF-8 as Windows-1252. The fuzz target for these readers should exercise the same decoded path the tool uses. It should also check more closely that an imported shell command still reads back as the command that was written.

Today the import command reads the configuration with ReadTextFile and hands that text, byte for byte, to DetectPeerFormat and ReadPeerConfig. The fuzz target for the readers does the same thing with fuzz::AsText, so arbitrary bytes reach the readers and end up in hotkey names and command parameters. Because hotkeys are meant to hold UTF-8, I want the import to decode its input with text::Decode, which treats non-UTF-8 input as Windows-1252. The readers' header should say that they expect decoded text.

The fuzzer has to follow the tool, or it checks a path the tool never takes. So it decodes its input the same way, into a std::string rather than a string_view, before detecting the format and reading. It then needs the textservices and configtext headers.

The shell-command check today only asks whether a /bin/sh command splits into "-c" plus a non-empty string. That is weak. A hotkey is named after its command as written, so I can require that the collapsed-blank form of the second argument, via CollapseBlanks, equals hotkey.Name. That pins down that quoting and splitting lose nothing.

One edge case is a binding that literally invokes /bin/sh itself, where the name begins with "/bin/sh" and the parameters come from the user rather than from a wrapping -c. I exclude those from the check instead of inventing a rule for them. I still need to confirm that the importer names hotkeys exactly as CollapseBlanks would normalise the command; if it doesn't, this assertion will fire on correct input. The write-and-read-back round trip stays as it is.